The retouch stroke code on the result pane is hard to follow because everything it touches carries a numbered placeholder name: the main window, the brush window, the two picture views and their panes, the zoom slider, the brush's size and opacity sliders, its doubling checkbox, its tip picture and the settings panel. The include paths have the same problem. A reader has to keep a lookup table in their head to tell the source image from the result. I want these to carry descriptive names across the main window, brush window, panel and their tests, with behaviour exactly as it is today.

Today the retouch handlers on the main window, RetouchPress, RetouchMove, RetouchEdgeScroll and RetouchRelease, work entirely through numbered names. Image2 is the result picture and Image1 the source. PaintBox1 and PaintBox2 are the panes that get repainted. TrackBar3 is the view zoom. Form13 is the brush window, with TrackBar1 as its size, TrackBar2 as its opacity, CheckBox1 as its "X 2" doubling and Image4 as its tip. Form4 is the settings panel that gets hidden while a stroke renders. None of this can be guessed from the code, and RetouchEdgeScroll is a good example: it moves Image1 relative to Image2 and updates both paint boxes, and only the comment at the top of the file hints which is which.

The fix is to name things for what they are. The main window class becomes MainWindow, the brush window RetouchBrushWindow and the panel SettingsPanel. Image2 and Image1 become ResultImage and SourceImage, and PaintBox2 and PaintBox1 become ResultPane and SourcePane. TrackBar3 becomes ZoomSlider. The brush window's controls become SizeSlider, OpacitySlider, DoubleBox and TipPicture. The members of program.forms become retouchBrush and panel, and the headers move to names that match the classes. I rename in place rather than adding type aliases or forwarding members next to the old names. Keeping both sets of names would leave readers with two vocabularies and would let the numbered ones creep back in.

This is a rename only, so every expression keeps its shape. The edge scroll keeps its 50-pixel margins and its divide-by-three step. The release still computes the centring offsets as half the size difference times 100 over the zoom. It still stamps with the opacity value, calls FinishStroke with the same arguments, hides the panel inside the render callback, and ends the progress display on both the error path and the normal path. SaveToHistory(2) is still called, and the brush window is reactivated only if it is visible. Label4, RunPanel and Openpicture1Click keep their names in this pass. I'll leave them alone rather than widen the scope.

The same names are used well beyond this file, so everything that uses them has to move together. That includes the main window header and the brush window and panel headers, plus the program's forms struct. The loader file uses Form13, Form9, Form4 and Form7 and needs the same treatment, which means text and fullScreen as well. The function that links the brush window to the main window and panel builds the cursor from the zoom, size and doubling values, so its signature and body change too. The retouch tests call the mouse handlers by name, and those probably become ResultImageMouseDown, ResultImageMouseMove and ResultImageMouseUp. The panel's Button4Click becomes RetouchButtonClick in the tests. I still need to check the remaining users of these names, such as the text tool and the batch window, so the build does not break halfway through.

The risk in a rename like this is swapping a pair, for example source and result, or size and opacity. The compiler will not catch that, because both sides have the same type. I'll re-read the places where the two images or the two sliders sit side by side, especially the centring in RetouchEdgeScroll and the offset calculation in RetouchRelease.

For tests, the existing retouch tests should keep passing with only their identifiers updated. No expected value should change. The cursor-width test ties the names to behaviour: 17 at size 20, 51 at size 60, 102 with doubling, and 2 × 101 after setting the zoom to 200. If a slider got mixed up in the rename, that test would notice. Strokes that change the result picture and add one history step cover the release path.